The USD mesh importer currently treats any two-component UV primvar as texture coordinates, whatever precision it is declared with. A primvar declared as texCoord2d[] is read as UVs just like texCoord2f[]. The intended rule is narrower: only single-precision pairs (texCoord2f[] and float2[]) count as texture coordinates, and any other value type gives no UVs. The importer should follow that rule, and the existing mesh import test should prove that a double-precision UV primvar leaves the vertex UVs at zero.

In read_mesh, after find_uv_primvar and read_primvar, the code accepts the primvar whenever it was found, has two components, and has values.type equal to usd::ValueType::Double. That type check apparently describes how the parsed numbers are stored, not how the primvar was declared. Because texCoord2f values also pass it, it probably cannot tell single from double precision. That is why a texCoord2d[] primvar is accepted today.

The declared precision is only available in uv.typeName, so I will test that directly. The primvar counts as UVs only when typeName is "texCoord2f[]" or "float2[]". I keep the existing component and storage checks alongside it, so nothing that was rejected before becomes accepted. I rule out changing the ValueType check instead, because it probably does not carry the declared precision at all. When the typeName does not match, d.uvs and d.uvInterpolation are simply not set. The mesh still imports, just without texture coordinates, and the test expects those UVs to come out as zero. This also leaves other types such as double2[] out, which fits the rule. Any other place that reads UV primvars by type should probably get a look for the same assumption.

For the test, I add a "DoubleUvs" triangle to the existing stage. It uses a texCoord2d[] primvar set to (0.5, 0.5) on every vertex, so wrongly accepted UVs would show up as a nonzero value. The expected totals become 7 vertices and 9 indices, with indices {0, 1, 2, 0, 2, 3, 4, 5, 6}. The single default-material submesh now counts 3 triangles, and the materials slot still holds 7. Vertex 4, the first of the new triangle, must have uv.x and uv.y both exactly 0. The Quad's checks stay as they are, including the flipped v of 0.75, which confirms texCoord2f still imports.